When a sync run is aborted, for example because the user signs out or stops syncing, any upload or download it has already started keeps going in the transfer manager. Nobody is left to record the result, and after sign-out it runs without a session. Aborting should leave those transfers paused rather than running. They should keep their partial download file or upload session, so that the same sync action next time resumes them instead of starting a duplicate transfer. Transfers that are already finished or can't pause are left alone.

Right now `SyncExecutor::abort()` only bumps `m_round` and clears `m_running`. That stops our callbacks from acting, because `resumer()` and `guarded()` check the round. But the `TransferTask` objects created in `upload()` and `download()` through `TransferManager` are untouched, so they run to completion or failure with no listener. The executor never remembers which tasks it started, so it has nothing to act on.

I'll keep a list of `QPointer<TransferTask>` for tasks this executor started, add each task right after it's created in both `upload()` and `download()`, and clear the list at the start of `run()`. `QPointer` matters because the manager owns the tasks and may delete them, and a plain pointer would dangle. To keep the list from growing over a long run, the add helper first drops null or no-longer-unfinished entries. On abort I take the list with `std::exchange` so it's emptied before I iterate. For each task that is still alive and reports `canPause()`, I call `TransferManager::instance()->pause(task)`. I choose pause over cancel so the side file or upload session survives. The next run issues the same action, and the manager should continue that transfer rather than create a new one. Whether `addDownload`/`addFormUpload` really dedupe against a paused task is probably true but still needs a look. Form uploads likely can't pause and will just be skipped.

A test should abort mid-transfer and check that the task ends up paused, not running. It should also check that tasks already deleted or finished cause no crash, and that a new `run()` doesn't touch transfers left over from the previous round.